The main window is tracked twice: a private pointer in this file and the shared Proceso::VentanaPrincipal. Both are set in the constructor but cleared differently. frmInicial::Principal() should rely on the shared handle alone, so the two can never disagree about which window is current or whether it still exists.

Right now the constructor sets both the file-level `principal` and `Proceso::VentanaPrincipal` to `this`. The destructor resets `principal` by hand only when it still points at this window, and `Principal()` returns that private copy. Other code, such as the procedure window, reads `Proceso::VentanaPrincipal` directly, for example to borrow the window icon. So two pieces of state describe the same fact and are maintained separately. Since `VentanaPrincipal` is read with `.data()`, it is probably a guarded pointer that clears itself when the object goes away. If so, the manual bookkeeping is redundant and could drift if either assignment changes.

I'll drop the global and have `Principal()` return `qobject_cast<frmInicial*>` of the shared pointer. The cast returns null when the handle is empty and when it holds some other widget, so callers never get a wrong type. During `~frmInicial`, `LiberaObjetos()` still sees `Principal()` as this window. The destructor body runs before the base QObject teardown, and the cast still resolves the type at that point. That matches the old behaviour, where the reset happened after `LiberaObjetos()`. I still need to check that `VentanaPrincipal` really is guarded. A test should confirm that `Principal()` returns the window after construction and null after it is deleted.